Image decoding currently reports failures through its own bespoke failure record, which mixes the engine error code, a log detail, the failure notice and a ZCG wrong-magic warning into a single struct returned beside a bool. The decoders should report errors the way the rest of the project does, with player-facing notices kept apart from the error. The test helpers have to follow, and the prefix-failure checks must keep working.

At present decode_image returns a bool and fills an ImageFailure holding code, notice, detail and warning_notice. The test helper decode() passes d.failure, and expect_every_prefix_fails reads the code, the notice and the detail from it. The decode API is moving to return a Status built on Error::coded, carrying the code and the message. Notices are moving into a DecodeNotices struct that the caller reaches through a pointer in DecodeContext, which is null by default. The reset of ImageFailure goes away, and the notices are reset instead. The helper therefore has to take the context by value so it can point context.notices at d.notices. It stores the Error via take_error on failure, and it keeps the notices either way.

The prefix check keeps its meaning. A code of 0 only counts as an allowed failure when a failure notice is present, and this now reads d.notices.failure. Failure output prints error.message where it used to print detail. The per-kind decoders, refuse_psd and load_image's report path all change with it. Tests should still pin down that every truncated prefix fails with an allowed code, and that a code of 0 without a notice is rejected.